halvik only runs on simulated boards today, and any other --hardware value is rejected. The station should also be able to drive real Linux devices: a Hamlib rotator and rig, gpsd, and a frame stream. That way a real ground station can run it. The tests and the simulated setups must keep working the same way.

At the moment StationEnvironment takes the SimHardware service manager and the DeviceNamespace directly. That ties Station to the simulated boards. The receiver and tracker device handles live on Station too, so no other kind of hardware can be dropped in. My plan is to move the board-facing parts behind a hardware object that the environment receives as a single reference. The Linux path can then hand over its own implementation, and the simulated path wraps SimHardware's services and devices in a BoardHardware. I prefer this to adding a Linux branch inside Station, because Station should not need to know which kind of hardware it has.

In this test, the environment is now built from a BoardHardware made from stationDir, hardware.services(), devices, clock, messages and beeper. The test also includes BoardHardware.h. The status test, the soak tool, the station bench and StationRig also build an environment from SimHardware and need the same change. The bench and rig hold the boards in a unique_ptr declared after the hardware. The startup-failure test must now read ReceiverDevice and TrackerDevice from the boards instead of from Station. Beyond that, this test should still check that the ready pings start only once both threads move, and stop when stopping begins.